The audit trail and the worklist tables read the user name and instrument name straight from the module-wide settings. This hides where the "who and where" of each audit record comes from and ties every table, row set and audit read or write to that one global. The place (user and instrument) should be handed to the audit trail, the group and method tables and the row sets by whoever opens them. Tests should be able to say plainly which place they use, and records must still name the right user and instrument.

Today AuditTrail::Add fills UserName and Instrument from ModuleSettings.strUserName and ModuleSettings.strInstName, and the implementation includes the module settings header only for that. Because of this, CGroupTable, CMethodTable, MethodRows and the static AuditTrail::ReadAll, Verify and Record calls take no place argument. They all quietly depend on the global. I want the place to come in from outside. AuditTrail gets a constructor taking the session and a WorklistPlace, keeps it in m_place, and uses it for the record fields and when it passes the pending anchor to AuditHead::MarkPending. WriteWithRecords takes the place and builds its trail with it.

Another route would be to keep a default argument that falls back to ModuleSettings. That would leave callers looking the same, but the hidden dependency would still be there, so I make the parameter required. The callers then have to change: the table and row-set constructors take the place, and so do ReadAll, Verify and Record. Every test fixture and test helper has to pass one, and here that is ModuleSettings. Members are initialised with braces, for example table{ModuleSettings} and rows{ModuleSettings}, because a default member initialiser cannot use parentheses. The production callers also need a look, to make sure each one passes the place it really means.

In this window test, the group table that stores the shutdown option, the ReadAll used to check the listed time, and the Record call that adds a record after the cut all take ModuleSettings. The tests should pin down that records still carry the expected user (the SQL restore of UserName on record 5 relies on it). They should also check that verify and anchoring behave as before, including the "is missing" message for a record cut from the end.